The command-line tool only understands "settings". Anything else, such as open, info, select, extract or make, fails as an unknown command. Users want to open an input, inspect it, choose a selection and extract or make a ringtone from a terminal, and to be able to stop a long run with Ctrl+C.

Today CCliRunner::DoModal prints usage when no command is given, routes "settings" to Settings, and fails every other name with IDS_CLI_UNKNOWN_COMMAND. The runner holds only a CCliInvocation and a CTerminalMessages member, so it has no model to act on. I plan to put the ringtone-model commands in their own source file, each taking the argument list and a CCliModelOwner, and have the runner own that model holder instead of the bare message sink. Dispatch then becomes a small table that maps each name to a function pointer. That is easier to extend than a chain of if statements, and "settings" keeps its separate path because it does not need the model.

Before a model command runs I install the terminal interrupt handler. That way Ctrl+C during a long extract or make gives a cancelled exit, distinct from a failure. Settings and unknown names do not install it. Tests should check that each of the five names reaches its command. They should also check that an unrecognised name still produces the unknown-command error, and that "settings" still behaves as before.